Today the typing drill reads its words from a single dictionary folder given as a plain path. Users can now keep their own copies of letter files layered over the shipped dictionary. The drill should draw words from that combined dictionary, with a user's edits replacing the shipped words, just as the editor and the other games do.

TypingDrill takes a std::string dataFolder in its constructor and stores it in dataFolder_. It probably hands that string to drawRandomEntry when it picks the next word. drawRandomEntry, PuzzleGame and EditorModel are all moving to DataFolders. GameWindow::dataFolder() now returns context_.dictionary() rather than a filesystem path string. So the drill has to accept and keep the same DataFolders value, or it stops compiling against its callers. A thin wrapper that rebuilds a path would also throw away the user's layer.

I will change the constructor parameter and the member to DataFolders and keep the std::move in the initializer list. Storing it by value matches PuzzleGame and EditorModel. The header probably needs the include that declares DataFolders, and I should check that it replaces <string> only if nothing else uses strings. Every caller that builds a TypingDrill, including tests, must pass a DataFolders.

A test should build a layered DataFolders where the user's copy of one letter differs from the shipped file. It should then check that the drill draws the user's words for that letter.